When `render` or `reference-project` runs, the program quietly restarts itself with a changed `GLIBC_TUNABLES` before doing any work. A user who starts one of these commands should get exactly that process, with the environment they launched it in. That keeps the commands predictable and makes them behave the same as every other subcommand. Anyone who wants huge pages can still set the tunable themselves.

Today `main` calls `restartWithHugePages(argv)` before dispatching `render` and `reference-project`. That helper appends `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` unless some hugetlb setting is already there. It then `execv`s `/proc/self/exe` with the same argv, and it restores the variable only if the exec fails. The cost is a hidden second start of the program. It also relies on `/proc` and on glibc reading that tunable. The edited environment is inherited by anything the command spawns. And a process that reports or compares its own environment sees a different one from what the user launched. The comment justifies all this with a page-fault cost observed on virtual machines. That is an environment-specific workaround applied to everyone, without their knowledge.

I'm deleting the helper and its call, so both verbs go straight to `runRenderVerb` and the reference-project path like the rest. I'm not making it opt-in through a new flag, because the tunable is already the opt-in: a user can export `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. Alongside this, the device engine gains a per-thread reading of major faults for the audio thread. That lets fault costs be measured where they matter rather than patched blindly. I still need to check whether `<cstring>`, `<cstdlib>` or `<unistd.h>` were used only by the helper in this file. A test should run `render` and confirm that `GLIBC_TUNABLES` is left as given, unset or preset, and that the work happens in the launched process.